A small draw is judged unfairly. Below a 5 ms floor it is held to a fixed 15 ms, but a floor just past that is held to the ratio targets, which can be stricter, and a few milliseconds of fixed overhead still make ratios on floors of that size meaningless. Small draws should get an absolute bound that matches the button's ratio at the cut-off, so a slightly larger floor is never judged more strictly, with the header description kept in step.

A draw whose floor takes less CPU than smallFloorCpuMs (5 ms) is judged against smallDrawCpuMs (15 ms). Every other draw is judged by ratio: the draw within 1.5 times the floor plus the engine's time, and the whole button within 2 times the floor. The fixed costs are reading the entries, preparing the statements and writing "doublons.csv". Those few milliseconds still distort the ratio for floors somewhat above 5 ms. The two bounds also don't join up: a draw with a floor just at 5 ms gets about 7.5 ms plus the engine's time, which can be tighter than the 15 ms a 4.9 ms floor gets.

I'll raise the threshold to 10 ms. Rather than pick another free number for the absolute bound, I'll derive it as 2 * smallFloorCpuMs. That is the button's ratio at the threshold, so the two stay tied if the threshold moves again. I should check this against the draw's own ratio target, which involves the engine time. The header comment describing the targets has to say 10 ms and 20 ms, and the comment at the constants should explain the derivation. A test should pin that a draw with a floor just under 10 ms is judged against 20 ms, and that one at 10 ms falls to the ratio targets.